When a list is sorted by a column, that column's header title gets squeezed or cut, and it is worst on headers with two lines. The sort arrow takes far more room from the text than it needs. A title that is too narrow should lose only its end, marked with "…", and each line should be cut on its own. Sorting should never change how wide a column is. Other parts of the window also need to know when the sort keys change, and what a column's title actually reads once it is painted, for example to explain a cut title.

Today `paintCell` fills a `QStyleOptionHeader` with the text, centres it, and sets the sort indicator when the column is in `m_sortKeys`. It then asks the style to draw `CE_Header` in one go. The style places the arrow itself, and that placement takes half the header's height from the text width. On a two-line header that is a large slice, so a sorted column loses most of its title. The style's own eliding also treats the text as one string, not line by line. `sectionSizeFromContents` works around the problem by always measuring with `SortDown`. Every column is therefore as wide as the style's generous arrow placement demands, whether or not it is sorted.

Tuning the style's arrow placement is not possible, so I will stop letting it lay out the cell. I will draw the section background with `CE_HeaderSection` and the text cleared. The arrow goes in a small square of its own at the right edge. Its side is `arrowRoom()`, one line of the font's height, and it is centred vertically and drawn with `PE_IndicatorHeaderArrow`. The label is drawn with `CE_HeaderLabel` into what remains after the style's `PM_HeaderMargin` on both sides. To keep the style from eliding again, the option must be a `QStyleOptionHeaderV2` with `textElideMode` set to `Qt::ElideNone`. The arrow direction stays inverted as before, because the style's arrows point the other way round from the order's name.

I will do the fitting myself in `fittedText`. It splits the text on newlines, elides each line on the right to the label width, and joins the lines again. Both the painter and a new public `shownTitle` use the same `labelRect` logic, so the two cannot disagree. `shownTitle` takes the part after `kLevels` when the title has two levels. It measures against the column's current `sectionSize` and the header height, and it leaves room for the arrow only when the column is currently sorted. Anything outside the header can then tell whether a title is shown whole or cut. A tooltip is probably the first use, but that still needs a look. The lookup of a column's order moves into `sortOrderOf` so painting and measuring share it. Upper band cells are painted with `sortable` false and still get no arrow.

The size hint has to match the new layout. I will measure with no indicator and add `arrowRoom()` to the width. A column then keeps room for an arrow whether or not it is sorted, as the existing comment promises. That room is now only one line's height instead of the style's allowance.

`setSortKeys` gains two changes. It returns early when the keys are equal, which avoids needless repaints. It emits a new `sortKeysChanged` signal so others can follow the sort state, and the early return means they hear only real changes. The header declaration needs `<optional>`, the new private helpers, the public `shownTitle` and the signal.

A test should sort a column with a two-level title at a width where the title fits, and check that `shownTitle` returns the lower title whole. After narrowing the section, it should end with "…", with each line cut separately. It should also check that calling `setSortKeys` twice with the same keys emits `sortKeysChanged` once. Finally, it should check that a column's size hint does not change when the column becomes sorted.